In multi-play, the channel list on the playback page and on the alarm record window should keep the order in which channels were ticked, because that is the order multi-play fills windows in. Today, when the organisation is sent again, every row is taken out and put back. The ticks survive, but the list is rebuilt in whatever order the model hands the rows back. The original tick order should survive that reload.

CheckedRows keeps the ticked rows in m_rows, a list of persistent indexes, and that list is the tick order. When the model removes a row, its persistent index is gone. When onRowsInserted sees the row come back ticked, it appends it to m_rows, and rescan rebuilds m_rows purely by scanning the tree. So a reload that takes out and restores every top row leaves the order following the tree layout. Persistent indexes cannot carry identity across a remove and re-insert, so I need something stable that names the record. A channel's id is the natural choice.

I'll let the owner supply a key function and keep a parallel QStringList of keys in tick order. I drop a key on an explicit untick, on uncheckAll, when a returning row is refused by the limit, when the limit-one path replaces the order, and when rescan rebuilds the order from the rows it finds. A row taken out for now keeps its key. When a row comes back, I insert it before the first ticked row whose key ranks later. Rescan stable-sorts by rank, with unknown keys last. The limit-one path replaces the order outright. An empty key means no key was set, and the row simply goes last, as it does today. A test should tick three channels out of tree order, resend the organisation with a new department, and check that the checked list still has that order, on both windows.